When a backup runs out of disk space, the movie file it leaves behind can end partway through a frame, and its index can list frames that never reached the disk. The partial backup should instead read as a consistent, shorter movie: whole frames only, and an index that covers just those frames.

Today, when a write in CBackupMaker::CopyFrames fails, the movie and index writers are closed and the result is Failed. The files stay exactly as the full disk left them. The movie can stop in the middle of a frame header or payload, and the index can hold records whose offsets point past the data that was written. My fix is to trim after the failure rather than try to write atomically. On failure I walk the movie's frame headers from the end of the file header, stop at the first frame that is not whole, and truncate there. Then I keep only the index records whose offset lies below that end. If ftruncate on the movie fails, I bound the index by the real file size instead, so the index still never points past the file.

The existing full-disk test already checks the file size, the -1 progress value and that no message boxes appear. It should also run MOVDUMP_PATH with --quiet on the movie and expect exit status 0. It should also parse the movie and expect at least one frame, which shows the trimmed file is both valid and not empty.